When a names list is loaded from a CSV file, a name longer than the timer can hold is accepted. The timer then silently keeps only the first 21 characters. The file should be refused instead, with an error that gives the line, the name, its length and the limit. That way the user can shorten the name deliberately rather than finding it truncated later.

ParseCsvRows splits each non-blank line into fields and rejects rows with more than two fields. It never checks how long the name is. A grid cell lets a user type a few characters past the limit, and the timer just drops the extra ones. For a list loaded from a file that silent cut is worse, because nobody sees it happen. So after splitting, I want to measure fields[0] the way the timer stores it: convert with Utf8ToCp1252 and compare that size against layout::kNameLength. Counting raw UTF-8 bytes would count 21 for the 20-character "Twenty-one charactér", where é is two bytes in UTF-8 but one in Windows-1252. If the size is over the limit, I throw an EditError through QT_TRANSLATE_NOOP with the line number, name, length and limit. That needs the layout and text_encoding headers.

The tests should pin down the boundary. Exactly 21 characters must pass, as must the 20-character accented case. Both 22 and 25 characters must be refused. One refused case should be a quoted name that follows a blank line, so the line number still counts blank lines and the quotes are already stripped when the name is measured.